Uploading a settings archive to the device first loads the entire file into one large in-memory buffer and only then sends the first block. I'd like the archive read from disk as its blocks go out instead. The catch is that the device keeps an upload only once its last block arrives, so a file that is grown, cut short or rewritten during the upload must never send that last block. In that case the upload should fail with a logged reason. A file renamed over the path during the upload may still finish from the file that was opened.

Today `WriteSettoHard` calls a local `ReadArchive`, which opens the file and seeks to the end to learn its size. It refuses anything over `kMaxArchiveBytes`, then freads the whole thing into a `LargeBuffer`. `UploadPump::Begin` gets a raw pointer and a size. `SendNext` slices blocks of `kBlockDataSize` out of that memory under the pump's mutex. The whole archive therefore lives in memory for the length of the upload, and that is the cost I want gone. Once blocks come from disk one at a time, though, a new problem appears: the file can change between blocks. The device commits on the last block, so a half-old, half-new archive would be kept without anyone noticing.

I'll hand the pump an `ArchiveReader` rather than bytes. `Begin` takes its size, which becomes a `std::uint64_t`, as does the offset arithmetic. `SendNext` asks the reader for `Block(next_, count)` while holding the lock. Reading under the lock keeps the existing promise that `End` never returns while a block is still in use. If the reader returns null, the pump marks itself inactive, sets `failed_`, notifies `changed_` and returns false without sending anything. `WaitAllSent` checks `failed_` next to `stop()`, so the waiting thread leaves at once instead of waiting out the stall timeout. `Begin` resets `failed_`. `End` clears the archive pointer and `active_` but not `failed_`, so a new `failed()` accessor still answers after `End`. The caller then logs the reader's `problem()` as a warning and returns -1.

The alternative the code suggests is to keep reading everything up front. That is exactly the memory use I'm removing. Another option is to checksum the file at the end, but by then the last block has already gone. The check has to happen before each block, and above all before the last one. For that, the reader probably compares a `FileStamp` (size plus last-write time at the system's full resolution) taken at open against one taken at each read. A rename over the name leaves the open handle's stamp as it was, so that case carries on from the old file. Whole-second mtimes from the C runtime would miss quick rewrites, hence the new `GetFileStamp`.

The test should start a three-block upload and change the file after the first block. Three changes must end in -1, no write-finish flag, and no further block on the link: appending a byte, resizing to 4096, and bumping the mtime by a second. Renaming a new file over the path must complete, and its last block must carry the original bytes. Windows refuses that rename while the file is open, so that case is skipped there.